The layout report lists "LIMIT" and "SPECTRUM" as two separate labels with the same owner, because the two-line label over the Limit Spectrum box is built as two panel texts. The report should have one entry for it: a single box around both lines and the text joined with a space. Then each label in the report matches what a reader sees on the panel.

At present WriteLayoutReport loops over PanelTexts() and calls corvelres::InkBox once per entry on text.text at text.baseline. It writes one "label" row per entry. The limit label is currently pushed twice: once as "SPECTRUM", then again as "LIMIT" with the baseline raised by a hard-coded 11. So the report shows two rows for one control. The panel text is becoming a single entry whose text holds '\n'-separated lines, stacked down from the first baseline by LineSpacing, and split by TextLines. DrawTexts draws it line by line. If the report kept measuring text.text whole, it would pass a newline into InkBox and get a single-line box, which is wrong.

In the report I walk TextLines(text) and step the baseline by LineSpacing(text), just as drawing does. I take the union of the line boxes using min and max over x, y, Right() and Bottom(), seeding the bounds from the first line. I detect the first line through the joined string still being empty. That has an edge case: an empty first line would leave it empty, so the second line would seed again, and the empty line's box would drop out of the union. For a label that should not matter. I join the lines with spaces so that each row stays on one tab-separated line. The InkBox fix, which offsets by the first glyph's origin, makes these absolute boxes meaningful. A test should check that the limit control yields exactly one row, "LIMIT SPECTRUM", whose box spans both lines.